The language module that sits beside the library (same name, extension .LNG) is opened with the dynamic loader today, so any code in that file runs inside the host. A file in that spot that is damaged, truncated or deliberately planted should never run anything and never take the host down. In every such case the library should serve English and print one line on stderr saying why the file was not used. A good language module must keep serving German and Japanese through the same instance handle and resource lookups as before.

Right now resourceDirectoryOf hands the image pointer to searchImage. That walks the loader's list of loaded objects with visit, matches the object whose first segment maps the ELF header by way of imageStart, and then scans its PT_NOTE segments with a local findNote. That findNote pads names and descriptors to four bytes. The language context in TzLang_Open gets its handle from loadFromPath and the loaded image. The trouble is that loading through the loader runs initializers: a planted constructor executes, and a broken file is parsed by the loader rather than by code I control.

The other side of this work reads the .LNG file as plain data. Its instance handle then points into memory the loader knows nothing about, and dl_iterate_phdr will never find it. I could make every caller tell the two kinds of handle apart. But the HINSTANCE is passed around opaquely, so the cleaner place is the one lookup here. resourceDirectoryOf first asks a table of data modules whether the pointer is one of theirs, through dataModuleDirectory, and falls back to the loader search only when it is not. The comment at the top of the file needs a sentence saying this.

The note parser has to be shared. The data-module reader must find the same resource note in a file image, so findNote moves into its own header. It also gains an alignment argument, which I fill from the segment's p_align. That is probably there because notes in an 8-aligned segment pad to 8, not the fixed 4 used now. I still need to check how the shared version treats a p_align of 0 or 1. Bounds checking must stay strict, because the data path now feeds it arbitrary bytes: zeroed files, random noise, and files cut off partway through a note or header. The table lookup should match the exact instance pointer. Once a module is freed its entry should be gone, so a stale handle falls through to a loader search that finds nothing. imagePath on a data-module handle still needs a look.

The tests copy the library alone into a temporary folder. Without a language module, German and Japanese come back in English. Then, in a child process, I place zeroed, random, planted and several truncated copies of the good module beside the library. The checks are that the child lives, reads English, writes its reason to stderr, and that the planted constructor's marker file never appears.